Fixed-decimal number formatting exists twice. The layout code formats tick labels and the Rect repr through its own helper, while SVG output keeps a separate three-digit writer with its own buffer size. There should be one correctly rounded formatter, shared by layout, SVG and the Python bindings, so their output cannot drift apart.

Today the Rect repr in the Python binding pulls format_fixed from layout's fixed_format header, and tick labels do the same. The SVG side has its own write_fixed. It formats directly when the value scaled by 1000 is below 1e12 and its fraction is not within 1/4096 of one half. Otherwise it falls back to std::to_chars with three digits. That is two routines that promise the same rounding. I am moving the formatter into core as core::format_fixed and core::write_fixed. write_fixed takes the number of decimals as a parameter, and max_fixed_chars lives beside it. Both svg::append_fixed and the path writer then go through it with 3 decimals.

In this binding file, only the include and the using-declaration change; the repr text stays the same. The other callers, the svg header and the tests still need updating. Tests should keep the existing rounding cases. They should add 0.0005 at 3 decimals giving "0.001", because that double lies just above one half. They should also check that a request for 18 decimals throws InternalError.